Two problems with the archive commands. First, `archive info` and `archive export` on a path where no archive exists quietly produce an empty archive, when they should fail and leave nothing behind. Second, the day of the autumn clock change goes wrong. The console's log repeats 02:00–02:59 on that day. A second-pass reading can equal one from the first pass, and some records have an unreadable time. Archive exports of that day should match the console's own export byte for byte. A repeat sync should add nothing. `archive export --format csv` should keep the log's order and show an untimed record by its date.

The CLI test for faults already checks that a damaged file exits 1 and that an empty archive's export says it "holds no records". For that last check it points `archive export` at `empty.sqlite` without making the file first. So the command itself probably opens, and thereby creates, the archive. The closing assertion that `missing.sqlite` does not exist covers the other failing commands, but not a plain `archive info` or `archive export` on an absent path. I want read-only commands to refuse a missing archive: exit 1 with a message containing "does not exist", and no file left behind.

The test therefore has to change in two ways. It loops over `archive info` and `archive export --whole` against `missing.sqlite` and checks the exit code and message for each. The empty-archive check now needs a real file. A zero-byte file written with an ofstream is enough, because SQLite treats an empty file as an empty database. That keeps the "holds no records" path tested without relying on export to create anything. Making the file by hand is the honest way; creating it through a sync would bring records along.

The larger issue is the repeated hour. The archive currently orders and deduplicates by record time, probably. On the night the clock falls back, that either interleaves the two passes or merges a second-pass reading into a first-pass one it happens to equal. Either way the archive stops agreeing with the console's log. The right rule is to keep the log's order: first pass, then second. A second-pass reading counts as a reading of its own even when its values match. Only what an earlier download already brought is skipped. A record whose date parses but whose time does not stays where the log put it within its day, rather than being dropped or sorted to an edge. Sorting by time with a tie-break on values would look tempting from the schema, but it cannot tell a genuine repeat from a re-download.

For the CLI test I build eight console lines with a small helper that fills in the fixed columns. The lines are one from the evening before, then 02:00, 02:30, 02:00 again with the same outdoor value, and 02:30 with a different one. After those come a "2:3x" time, 03:00, and one from the following midnight. The first sync must report "8 new, 0 already archived, 0 given up" and the second "0 new, 8 already archived, 0 given up". Those counts pin down that the equal second-pass reading is kept, and that re-downloading does not duplicate it.

Next I compare outputs for the single day 2026-10-25. The console's `export` and the archive's default `archive export` must produce identical bytes. That is stronger than any field-by-field check, because it covers order, the untimed row and formatting together.

Last, `archive export --format csv` is the plain CSV for data tools. I take the first column of each row and expect "time" followed by 02:00, 02:30, 02:00, 02:30, then the bare date "2026-10-25" for the untimed record, then 03:00. That fixes both the log order and how an untimed record is written. It needs `<fstream>` and `<sstream>` in the test file.